Importing a file into one of the configuration folders silently replaces any file there with the same name, even when its contents differ, such as an installed key store. The user should be asked before it is replaced. If they decline, the old file stays and they are told so.

Today `TFConfig::ImportInto` passes the chosen file, `InstallPath(folder)`, the extensions and a failure string to `ImportFileInto`. It then only handles Refused and Failed (plus whatever cases follow). The import itself replaces a same-named file without asking. I want the question asked from inside the import, through a callback. Only there is the existing content compared with the chosen file: identical content already yields AlreadyThere with nothing asked. Checking for the name beforehand in the UI would ask needlessly and could go stale before the copy.

When the user declines, the import returns a new Kept result. Its explanation comes back in `failure`, and I show it with the Information icon, not Warning, because nothing went wrong. Copying a large file can take a while, so I hold a `WaitCursor` for the duration. I keep it in a `std::optional` so the `ask` lambda can drop it while `Dialogs::Question` is open and restore it afterwards. I also reset it before any result message. The import tests need a helper that supplies the answer and records the questions. Those tests should pin down three things: declining leaves the old content and gives Kept, accepting replaces it, and identical content asks nothing.